A stored installer script that names TDialogManager cannot be loaded, because the class is never registered by name. Dialog managers should be found by class name at library start-up, as other component classes are. A manager that sits anywhere other than on the engine must still not be taken as the one a page finds.

TDialogManager is declared as a component class through INSTALLLIB_DEFINE_COMPONENT_CLASS, which probably gives it a StaticClass. Nothing calls RegisterClass for it, though, so a by-name lookup such as FindClass("TDialogManager") would probably come back empty, and a saved script naming it could not be rebuilt. I will add a small RegisterDialogClasses function beside the class that calls RegisterClass(TDialogManager::StaticClass()), and declare it in the header as a library start-up hook. I prefer this to registering from some unrelated module, because the dialog code then owns its own registration. The start-up path still has to call it, and I need to check where that happens.

I am extending ConfigurationErrorsNameWhatTheyAreAbout. It creates a manager of type dmReboot named "Elsewhere" and detaches it with SetContainer(nullptr). FindDialogManager(dmReboot) must still return nullptr, because only managers on the engine count. The test also checks that FindClass("TDialogManager") returns the same object as StaticClass().